When another connection holds a row or table lock, any statement run through Qt's own database connection waits for that lock for as long as it is held. The program then hangs with no message, and the server keeps answering throughout, so nothing ever cuts the call. Such a wait should be bounded like any other server call, using the same configured timeout. When the bound runs out, the statement should fail with the server's lock-conflict error, so the user learns the data are in use elsewhere and is not left with a frozen window.

For its own statements, NowaitTransaction already starts a transaction that refuses a held lock at once. Everything else goes through Qt's Firebird driver, and the driver starts each transaction with no parameter block at all. That means the server's defaults apply: write, concurrency, and an unbounded wait for locks. The driver offers no way to pass other parameters. A lock wait is also a case the call watch will not end, because the server answers the watch's probe the whole time. So the only point where I can bound the wait is the client library's transaction start.

I will define isc_start_transaction in the program. It reads the variadic triples of attachment handle, length and parameters. Where the length is 0 or the pointer is null, it substitutes the default parameters plus isc_tpb_lock_timeout, then hands the whole set to isc_start_multiple. Any start that already carries its own parameters, such as NowaitTransaction's, passes through unchanged. I prefer a bounded wait to nowait here, because Qt's ordinary work should still ride out a short lock, as a retry would. The timeout is ServerProbe::timeoutMs rounded up to whole seconds, with a minimum of 1, and written as a 4-byte little-endian value.

There are a few traps. The short length argument is promoted to int in varargs, so it has to be read as int. The per-attachment struct must match the library's ISC_TEB layout of pointer, long and pointer. The override only works if the executable exports the symbol so that it is found before the library's. That probably needs a linker setting, which I still have to check in the build. A test should compare the exact parameter bytes for a few timeout values, including one under a second. It should also hold a lock from one connection, update the same row through a Qt connection, and check that the update fails with the lock-conflict text at roughly the bound instead of hanging.